The operator cannot take back a mistake during a show. A wrong award, an answer uncovered too early or a command pressed by accident can only be repaired by hand, and only if the operator remembers what the board looked like before. Ctrl+Z should take back the last action that changed the game, and Ctrl+Y should do it again. Both keys should work from the main window and from the control window, with no sounds or splashes. The main window, the control window and the crash-safe save must keep agreeing on the scores, the pot, the card and the key states.

Today the main window is the game. `TForm1` keeps a `GameState state_`, the `RoundCard card_` and its `cardPath_`, plus `shownKind_`, `shownNumber_` and `highestScoreShown_`. The rest of the game lives in widget texts. The pot is `Label17`, where "00" means nothing is in it. The scores are `Label19` and `Label20`, the last award is `ETotal`, and the side it went to is `EModo`, holding "EIzq" or "EDer". Whether the game view is up is simply `Image13->isVisible()`. Accessors like `leftScore()`, `lastAwardPoints()`, `fastMoneyAnswer()` and `boardPanelShown()` read those texts back. `setKeyEnabled` and `mirrorScores` push each change to the control window by hand.

Undo is hard to add on top of that. No single value describes "the game now", so there is nothing to copy before a command and put back afterwards. `snapshot()` and `restore()` exist, but they have to collect state from labels scattered over the window. Replaying the reverse of each command in the window code would mean a hand-written inverse for every command, and each of those would be a new place for the mirrors to drift.

So I am moving the game state into a model with no widgets. The window holds a pointer to it, exposes it through `game()`, and keeps `state()` as a read-only view. Commands like `assign`, `openCommand` and `advance` call operations on the model: award, clear last award, set the round number, count a question, enable a command, show the game view. `followGame` connects the model's signals to small views that write the labels: `showCardOnBoard`, `showRow`, `showScores`, `showCommands` and `showFastMoney`. The control window's mirrors follow the same signals, so `setKeyEnabled`, `mirrorScores`, `setScores`, `recomputePot`, `moveLastAward` and `showCoversAndTeams` can go. Undo and redo then become whole-state steps inside the model. `undo()` and `redo()` on the window only ask for them, and `stopSplashes` keeps a taken-back step from leaving an animation running.

Several cases need care. The "00" convention must survive: a side nobody has scored for still shows "00", and an award writes only the awarded side. The pot becomes optional, so `assign` returns when there is no pot or no game view, exactly as it did on "00". A command that changes nothing, such as pressing a key already disabled, must not push an undo step, or Ctrl+Z would seem to do nothing. The history needs a bound so a long show does not grow it forever. After a crash, restoring should rebuild every view from the model in one pass through `showRestoredGame`, not replay commands. Fast-money answers and the highest slot shown also move into the model, so undo covers them too.

Other code will need follow-up. Whatever reads `lastAwardPoints()`, `leftScore()`, `rightScore()`, `fastMoneyAnswer()`, `fastMoneyScore()`, `boardPanelShown()` or `SetPendingQuestion()` has to switch to the model. This probably includes the control window, the reassign panel, `BalanceScores` and the snapshot code. Ctrl+Z and Ctrl+Y have to be bound on both windows.

Because the model has no window, it can be tested directly. The tests should check that each change emits exactly the signals for what it changed, and that the pot follows the uncovered rows until an award empties it. They should check awards and their moves between sides, a snapshot round trip, and undo and redo over a sequence of commands. Finally, they should check that history keeps thirty steps and that a step changing nothing adds no step.